On a German desktop, where the application takes its process locale from the system, numbers the program writes can come out with a comma as the decimal point (354,2 instead of 354.2). The stored texts and the reader both expect a dot, so values get written in a form the program itself will not read back correctly. Number text should look the same in any locale. Reading should also stay correct at the edges: huge or tiny exponents, a stray half surrogate, and rounding to extreme numbers of places, none of which may misbehave or overflow.

Today ToText formats with snprintf and "%.13g", and snprintf follows the process locale. Once QApplication has set a comma locale, 354.2 prints as "354,2". ToNumber does not have this problem, because it calls glibc's strtod_l with a cached "C" locale_t from newlocale. That keeps reading right, but it ties the code to a glibc extension and leaves writing and reading built on different mechanisms. I want both directions to ignore the locale by construction.

std::to_chars and std::from_chars fit that. They know no locale, they round correctly, and to_chars with chars_format::general at precision 13 matches "%.13g" in the C locale. The existing step that pads the exponent to three digits still runs on the result. Other options are a uselocale switch around snprintf or a snprintf_l variant. Each is platform-specific, so I am not taking either.

from_chars brings two differences I have to handle. It does not accept a leading '+', so I skip it before parsing. On result_out_of_range it leaves the value untouched instead of returning infinity or zero as strtod does. To keep the old behaviour I have to work out which way the number is out of range from the power of ten the text stands for. That means counting digits before the point, counting leading zeros after it as negative powers, then adding the exponent, clamped so a long run of exponent digits cannot overflow. A positive power gives infinity and anything else gives zero, with the sign of the text. Leading zeros are the catch: "00.1e310" must still overflow and "0.0001e-321" must still underflow. "-1e400" must give negative infinity.

RoundTo has its own edges. Passing INT_MIN or INT_MAX for n would let 10^n overflow or underflow, so I clamp n to ±DBL_MAX_10_EXP and return non-finite inputs unchanged. Scaling a very large value up can overflow too. From 2^52 on every double is already whole, so there is nothing left to round. Rounding 1.7e308 to -308 places would give 2e308, which overflows, so the value has to come back as it was. 1.2e308 rounds to 1e308 normally.

For tests, the main one builds a comma locale in a temporary directory, points LOCPATH at it and sets it with setlocale. It first checks that snprintf really prints "354,2", so the test cannot pass vacuously on a system without that locale. It then checks that ToText gives "354.2" and "-4.9e-005", and that ToNumber reads "354.2" and "1.5e+2" correctly. I collect the results before restoring the C locale and compare only afterwards, so a failing comparison cannot leave the process in the comma locale.

Alongside that, the number table gets the negative-overflow and leading-zero cases. The full-width test gets a lone high surrogate and a lone low surrogate after a digit, each of which must end the number at 5. The rounding table gets INT_MIN, INT_MAX, ±400 places, and the three near-overflow values. The code that builds the comma locale still needs a look, since it has to work on any machine that runs the tests.